Wine links the user's folders (Desktop, Documents, Downloads and so on) to the user's host folders. Because those links leave their drive, they show up today as closed reparse points: programs cannot list them, open anything inside them or save into them. They should behave as the real folders they stand for. Links found inside them should be judged against the folder they lead to, and the prefix must not be reachable again from below them. The link itself must never be deleted, moved or replaced; any such attempt should fail with access denied. Callers also need the hard-link count of an open file.

Today a resolved path gives `targetOf` a `Target` with three fields: the host path, the drive root, and whether the leaf is a foreign link. `findFiles` closes any listed link for which `linkLeavesDrive(host, target->driveRoot)` holds, and gives it `foreignLinkAttributes`. `deleteFile`, `moveFile` and `removeDirectory` go through `resolveForChange`. The resolver now reports more than before. It records `shellFolderLink`, `leafIsShellFolder` and a `linkBoundary`, which is the drive root or the folder a shell folder's link leads to. It also offers `linkPassage`, which sorts each link as Inside, ShellFolder or Closed. This file still judges links against the drive only, so a listing of Documents would close every link inside it that points back into the user's home. It would also let the Documents link itself be deleted or renamed.

First, `Target` has to carry what the resolution found. I add `shellFolder` (the leaf is such a link), `linkBoundary`, and `belowShellFolder`, which is true when `shellFolderLink` is non-empty. `targetOf` fills these in the `PathFault::None` case.

For changes I keep `resolveForChange` for operations that work through the entry, such as writing into a file. I put a stricter step in front of it for operations that remove, move or replace the entry itself. `forEntryChange` fails with `ERROR_ACCESS_DENIED` when the target is a shell folder's link, and otherwise defers to `forChange`. `deleteFile`, `removeDirectory` and both ends of `moveFile` use it. The destination counts because a move with `replaceExisting` onto Desktop would replace the link. I could have put the check into `forChange` itself. That would also refuse the changes that name the link itself without removing, moving or replacing it, so the split has to stay. `copyFile` and `createDirectory` keep their current path; whether a copy onto the link itself needs the same guard still needs a look.

In `findFiles` I replace the drive test with `linkPassage(host, target->linkBoundary, target->belowShellFolder)`. That makes a listing agree with what a path walk would do. A link inside Documents that stays in the folder Documents leads to is followed, while one leaving it is closed. Below a shell folder, a further shell-folder link is never taken as another one, so a path passes at most one. The resolver also closes any folder below a shell folder whose device and inode match `isPrefixFolder`, because the home folder may hold the prefix and the listing must not re-expose it. The listing needs the same check, applied to the followed status of both plain folders and links that are not already closed. So I compute `followed` up front for links, before the closed test. Before, it was computed only in the else branch. A closed entry still gets `foreignLinkAttributes`. A dangling link still has no `followed` and falls through as before.

`File::linkCount` is for callers that need `st_nlink` of an open file, probably to spot hard links that would bypass these rules. `size` already does the fstat and maps errors (`ERROR_INVALID_HANDLE` for a closed descriptor, otherwise from errno). So I move that into a shared helper, and both accessors read their own field.

Tests should pin down several things. Deleting, moving, removing or replacing by move the Desktop link fails with access denied, while files inside it can be created, moved and deleted. Listing the folder behind a shell folder's link shows inner links to that folder as their targets, and links leaving it as reparse points. A link below one shell folder to another shell folder is closed. A folder below a shell folder that is the prefix folder lists as a reparse point, whether it is reached directly or through a link. A link to the host root is not taken as a shell folder. `linkCount` returns 2 for a file with one extra hard link and fails on a closed `File`.